Today each painter loads its own copy of the sprite sheets (terrain, blood, characters and arrows) as soon as it is constructed. That means the pictures are read from the resources once per painter, so the smooth painter and the plain one each keep their own set in memory. It also means they are loaded even when nothing is ever drawn, for example when a game never leaves its title screen. The painters should share a single set of pictures, loaded only when the first frame is actually drawn and then kept.

Right now `lienzosuave` and `lienzo` each have a constructor that calls `hojas::cargar()` and keeps the result in a private `hojas_` member. Both `dibujar` methods read the terrain tiles, blood, fighter sheets and arrow sheet from that member. So every painter object owns a full copy of the images, and constructing it is enough to trigger loading. Nothing in either painter changes the images; they are only read from.

The fix is a single shared, immutable set. I'll add a static accessor on `hojas`, `compartidas()`, that keeps a function-local `static const hojas` built by `cargar()` and returns a const reference to it. A function-local static fits here because C++ guarantees thread-safe one-time initialisation. Whichever thread draws first loads the images, and the object stays alive until the program ends. I considered a global or a namespace-scope static instead. Either would load at startup, which brings back the eager loading I'm trying to remove, and would also risk static-initialisation ordering problems with Qt's resource system. Passing a shared pointer into each painter would also work, but callers would then have to manage it.

Each `dibujar` will start by fetching the shared set into a local const reference and use it everywhere it used `hojas_` before. The constructors and the `hojas_` members go away in both headers. Since nothing else in the painter classes needs initialising, the implicit default constructors are enough. The header comment for `lienzo` should say that the pictures come from the shared set and are loaded by the first frame. Code that constructs these painters should keep compiling as-is, but I still need to check whether any caller relied on construction to load or validate resources early.

Edge cases need some thought. The first frame now pays the loading cost, where construction paid it before. If `cargar()` throws, the static stays uninitialised and the next call tries again, which is acceptable. For tests, I want to pin down that two calls to `compartidas()` return the same address. I also want to check that frames drawn by `lienzo` and `lienzosuave` match what they produced before, using known mundo states.